Project and task hour totals come out slightly wrong once there are many bookings. HoursWorked and EstHours are single-precision columns, and summing many of them builds up error in the hundredths. The test case is 2,000 bookings of 1.3 hours. They should total 2600.00, but the result drifts to about 2600.05. The wrong figure shows up in Refresh Totals (task ActHours, project ProjHours and ProjEstHours), in the per-member hours of the project team window, and in the server overview pages. Totals should match what the bookings add up to, to the hundredth that users see.

Right now kTaskHoursSql and kProjectTotalsSql call SUM(t.HoursWorked) and SUM(k.EstHours) straight on the stored columns. FillProjectMembers does the same for each employee's hours with SELECT EmpID, SUM(HoursWorked) … GROUP BY EmpID. The columns hold single-precision values. My reading is that the database keeps the running sum in single precision too. So each addition rounds to about seven significant digits, and once the total is in the thousands each step loses enough that the hundredths drift. Each stored row of 1.3 is already the closest float. The problem is the accumulation, not the rows themselves.

The fix is to cast each operand to DOUBLE PRECISION inside SUM. Then the accumulator is double and the rounding of the sum is negligible. I prefer this to rounding afterwards in C++, because rounding a drifted sum only hides the error, and it can land on the wrong hundredth. Changing the column types would be a schema migration with a wider effect than this problem needs. CAST(… AS DOUBLE PRECISION) is standard SQL, so the same statements should also work on the file database, though I still need to confirm that. The COALESCE to 0 stays, so tasks and projects with no rows still get zero. I'll add a short comment so nobody later drops the casts as noise.

Other code also sums these columns. The server stored procedure up_adminBuildProjectTotals and the overview functions need the same cast, and CSchema::Update has to replace an older server's function body so existing databases pick up the fix. The tests should book 1.3 hours on 2,000 days and check several things: the overview attributes read 2600.00; after RebuildProjectTotals the Build task shows 2601.00 and ProjHours is exactly 2602.5; and FillProjectMembers returns a member within 0.001 of 2600. A schema test should check that the updated procedure body contains DOUBLE PRECISION.